The agent's window capture command ties up a runtime worker for the whole time the snapshot is being taken. That can be as long as the capture time-out. The engine takes the snapshot on the main thread, and the worker does nothing but sit and wait for the answer. A few slow captures at once can starve other commands of workers.

The capture should hold no thread while it waits. The caller should still get exactly one answer: the base64 PNG, or the existing error texts (timed out, unavailable, incomplete, too large). The large PNG must not be encoded on the main thread.

Today `capture_agent_window` opens a `CaptureChannel` oneshot and posts a closure through `window.with_webview` that starts the snapshot. It then blocks in `receiver.recv_for(timeout)`. The command is registered with `RunsOn::Worker`, so a worker sleeps on that receive until one of three things happens: the completion sends, the time-out passes, or the sender is dropped. A dropped sender turns into `kCaptureIncomplete`. After that, the same worker checks `kMaxPngBytes` and base64-encodes the result. The waiting is the whole cost: the actual work happens on the main thread, and the worker only holds the other end of a channel.

I want the command body to return at once and let whichever comes first answer the responder: the snapshot's completion or a time-out. That means replacing the oneshot with a shared object that owns the `framework::Responder`. I'll call it `CaptureAnswer`. Its `deliver` is guarded by an atomic `taken_` flag, so the first result wins from any thread and every later one is dropped. The registration moves to `add_deferred` on the main thread and passes the responder through. The body then only asks the engine for the snapshot. The header's signature changes to take the `AppHandle`, the window, the responder and the timeout, and it returns void.

The time-out becomes a `runtime.after` timer entry rather than a waiting thread. It holds the answer through a `weak_ptr`. Once the completion has answered and released the answer, the timer finds nothing to do. It also never keeps the responder alive on its own account. I considered having the timer hold a strong reference, but then every capture would pin its answer for the full time-out after it had already been answered.

The completion can be called on the main thread. Encoding a multi-megabyte PNG there would stall the UI, so `deliver` does the size check inline and rejects with `kCaptureTooLarge`. It hands the encoding to a worker through the runtime's `Spawner`. If the spawn is refused because the runtime has stopped, that task and its copy of the responder are dropped. So `deliver` rejects with `kCaptureIncomplete` itself rather than leave the call unanswered.

The old closed-channel case needs a replacement. The block now holds a small `CompletionSlot` whose destructor delivers `kCaptureIncomplete` if nobody took the answer. That covers a page that went away before calling back. Several edge cases follow from this:
- If `runtime.after` returns 0, the runtime has stopped, so I answer `kCaptureUnavailable` and never create the block.
- If `with_webview` fails, I deliver `kCaptureUnavailable` explicitly before the block is destroyed. The slot's "incomplete" then loses the race, as intended.
- A second completion call finds the slot empty and returns.
- A completion arriving after the time-out delivers into an answer that is already taken and is dropped.

Tests should pin the following:
- A normal capture resolves with `{"data","mimeType"}`, where the data decodes back to the same bytes.
- The first answer is not produced on the main thread.
- An oversized PNG gives the too-large text.
- A snapshot that never completes gives the timed-out text once the short time-out passes.
- A block that is dropped uncalled gives the incomplete text.
- Calling the block twice, or completing after the time-out, still leaves the responder with exactly one answer. This is counted by recording every answer the responder is handed.